The JSON byte-scanning helpers (plain-run scanning, eight-digit parsing, byte comparison) live under the log command and hang off the JSON cursor class. The request-event parser and field index reach into that class just to scan bytes. These helpers should be shared utilities that other commands can use without depending on log internals.

Right now the request-event parser includes "commands/log/json_cursor.hpp" and calls JsonCursor::plain_run to find the end of an unescaped string. It calls JsonCursor::eight_digits to read a block of up to eight digits when at least 8 bytes remain. The field index calls JsonCursor::same_bytes to compare the part of a key after its first 8 bytes. None of these calls needs a cursor. They are pure scanning routines, but they are tied to the cursor type and sit in the log directory. I plan to move the header to commands/utils/json_cursor.hpp and put these routines in a json_scan namespace, so callers depend only on free functions.

Each caller only needs a new include path and a new qualifier. The logic stays the same: `digits == 8` still makes the function return false, and the `key.size() > 8` guard stays as it is. Any other users of the old header or the JsonCursor statics still need a check so that nothing keeps the stale path. A test should confirm that string parsing, number parsing and field lookup give the same results as before.